On the user data page, the town list always shows the Dutch town names. An owner who writes in French or English then sees "Brussel" where his documents print "Bruxelles". The list should show the names that the owner's documents will carry: Dutch names for a Dutch owner and French names for everyone else. Until a language is picked, the interface language should decide. The placeholder postcode rows that mean "no town chosen yet" display "0000" and are accepted as a real town today. They should count as empty, with a message that says why.

Today openLookups fills three combo boxes from a small table of lookups. Two of them are m_zip and m_city, both driven by tblZipCity1, and the city box uses the Schema::CityNameN column. Once a box's count matches the dataset's record count, it is never refilled. Nothing ties the displayed town name to the owner's language, so the Dutch column is always what the user sees. The site page shares this problem: it binds m_town to CityNameN once and returns early on later calls.

I plan to keep the lookup fill as it is and add a second pass that overwrites the item texts of m_city from the right column. I don't want to drive the town column through the lookups table. That table fixes its text column up front, and the right column depends on state that changes while the page is open. The pass is called showTownNames. It picks the column with TownColumnForLanguage(TownListLanguage(languageKey(), CurrentSelection().interfaceLanguage)), which lives in the postcodes helper header. The site page's bindLookups uses the same pair of helpers, so both pages agree on which name a language maps to. languageKey() returns 0 when no language is selected, and the helper can then fall back to the interface language.

The pass reads the dataset by row index, so the box has to match the table row for row. I guard on m_city->count() equal to the table's recordCount and on dm() being available. If either check fails, I return and leave the texts alone rather than write into mismatched rows. The pass runs at the end of openLookups. The language box can also change while the page is open, so the town names have to follow the language afterwards too. The comment near the lookup table should say so, and the language change probably needs to call the pass as well. I still need to check that wiring.

In validate, the "no town yet" keys currently pass as a filled postcode, because m_zip->currentText() is "0000". Elsewhere in the project a local isRealTown helper treats keys 1 and 2, and an unset 0, as no town. I'll use the shared IsNoTownYet(zipKey()) instead. It only applies when m_zip has a current index, so an empty selection still reports through the normal path. When the key is a placeholder, the zip and town entries go to FirstMissingUserField as empty strings. If the failure lands on UserFieldZip, the error uses NoTownYetMessage with the displayed text rather than the generic missing-field message. Focus still goes to the field in inOrder.

The rest is formatting: one-line functions get expanded, and the struct brace and long initialiser lists are rewrapped. None of it changes behaviour.

Tests should pin down three things. Typing 1000 with no language under the English interface shows "Bruxelles". The town names switch when a Dutch language is chosen. Saving with a placeholder row selected is refused and not stored. On the site page, the town for an English owner is "Schaerbeek", and the hint label shows exactly when the site group is hidden. That covers keys 1 and 2 as well as a missing address.